When a command is run with both --json and --help, the worksheet check treats its successful output as JSON and rejects it line by line, because the usage text is not JSON. --help should win over everything else, so the check has to accept plain usage output whenever --help is among the arguments.

The check currently takes any run that exits with code 0 and has --json among its arguments, and requires every line of the trimmed stdout to parse as JSON through QJsonDocument::fromJson. The intended behaviour is that --help prints the usage whatever else is on the command line. So a run with both flags exits 0 and prints plain text, and the worksheet wrongly reports a failure. The cause is the check's assumption that --json alone decides the output format.

The simplest fix is to skip the JSON-per-line check when the arguments also contain --help. I'll add a short comment saying why. I prefer this to special-casing output that looks like usage text, because that would be fragile and would hide real JSON bugs. The refusal check above it, which requires exit code 2 and a one-line error, stays as it is. A test should show that a run with --json --help passes with usage text, and that --json without --help still fails on a non-JSON line.